The rules of a play session still live in the main window frame: whether the game is paused, the pause bank, Tab targeting, hold-ground, combat mode, the music timer, the carried object, party invulnerability and whether the options window has been shown. The frame's timer also advances game time itself. So play cannot run without a window, and a test or replay cannot drive it on its own. This state and the tick should belong to the play object, with the frame only handling input and drawing what play leaves. The input tests need to follow.

Today CMainFrame owns the pause state and everything that goes with it. It holds m_bPaused, PauseBudget, kPauseBankMax and kFastTimeFactor, TogglePause, SetSelectMode, SetCombatMode, m_bCombat, m_iMusicTime, m_bTabTarget, m_bHoldGround, m_bOptionsShown, m_bPartyInvulnerable and m_pDragHolder. OnTimer advances game time itself. When not paused it adds the step to the pause bank, capped at kPauseBankMax, moves m_World.m_iGameTime and m_iMusicTime on, and advances the time of day. Play already owns the select mode, the pending item and its user, the input lock and the quantity window. The rules are therefore split between the two objects.

The root problem is that the world's tick sits in the window class. I want play to run the tick and own these fields. The frame becomes a reader that draws and turns input into calls on m_Play. I could keep the fields on the frame and have play reach back through an interface, or add forwarding accessors on the frame. Either choice leaves a test that wants play without a window still building a frame. Moving the state outright makes the ownership plain. The frame keeps only what belongs to the window and the mouse: m_bRightPause, m_bLeftHeld, m_bCtrlDown, the cursor, the message line, the hold-ground button's rectangle and SetDragObject as the entry point for carrying. PauseBarFill then reads m_Play.PauseBudget against Play::kPauseBankMax, and OnTimer checks m_Play.m_iStartState.

Some behaviour must survive the move unchanged. A pause flip is refused while a target is being picked; the command 32788 test checks this. Ending Tab targeting or Esc clears m_bTabTarget and ends the pause. Setting combat mode does nothing without a leader. With a leader it sets the hostile mode of every group member and resets the music time to 0. Carrying an object pauses, clears the select mode and drops the pending use. Letting the carried object go ends the pause again. Esc still waits while the quantity window is up.

Opening the options window on Esc now probably goes through the frame's host and runs the in-game window modally. The Esc test would then block inside that window's loop. I inject a second Esc into the message loop before the press, so the window reads it and returns to the game. The test can then check that m_bOptionsShown is set and that no quit was requested. This depends on the injected event being read inside the modal loop and not earlier. I need to confirm that against how the host shows the window.

Beyond this test file, the frame's header loses the moved members and constants. The loop file hands the world step to play. The party, land and editor code that touched frame->m_bPaused or SetCombatMode needs a sweep. GameAsk gives way to a host that both answers play's questions and acts at its points in a tick. m_strGameFolder and m_iStartState probably move to play as well, and any reader of them needs checking.

In the tests, every assertion keeps its meaning and only the owner changes. Holding the right button pauses and capture is taken. Releasing it walks the leader and ends the pause. Tab cycles, then clears the target and the pause. Space and X toggle the pause and take the hovered target, and the input lock leaves the target alone. Enter and linefeed flip hold-ground. Ctrl+F3 sets invulnerability. The pause bank is filled to Play::kPauseBankMax where a pause must last, so that it is not cut short mid-test.